The main window and the layout designer each open the account's settings table themselves, pick columns by raw name and join the bank and owner lines by hand. That work is duplicated and easy to get wrong. Both should read the settings in one shared, typed way. The backup/duplicate "save dialog" member should also be named for what it really holds: the file name offered last.

Right now the main window header declares showBankAndOwner, showLogoAndSignature and takeCheckNumbering, all taking a SqliteDataset. reloadAccount opens "select * from T100" on the account path. If the row is missing it asks the session to write a default row, then pulls fields through a settingsField helper keyed by column names such as "BankName" or "nodisplaymicr". The layout designer repeats the same query and the same column joins. I want one settings value object that both can use. The main window gets it from the session's reload, which also rewrites a lost row and refreshes the session's numbers. So takeCheckNumbering can go, and the check number comes from session_.currentCheckNo(). The helpers then take a const AccountSettings&, and the header forward-declares AccountSettings instead of SqliteDataset.

One edge case needs care. The designer must still show empty samples and a hidden MICR line when there is no row, so it falls back to a default-built AccountSettings. The accountCopyDialog_ member becomes accountCopyFileName_ of type AccountCopyFileName, because it only ever held a file name. The saveCurrentAccountCopy signature and its tests change with it. Tests should check that the bank block, owner address and MICR flag match the stored columns, and that a missing row still gives blanks.